The command-line tool cannot record the protocol exchange with a receiver, so a failing session cannot be captured for later study. We want a --trace FILE option for port verbs that appends the session's protocol trace to FILE. We also want a diff verb whose every error, including usage and port errors, exits with one status: 2.

Right now PortVerbs::run takes only the device, the verb and its arguments, and the two streams. It builds a ReceiverSession from err alone. When a verb's check fails it always returns kCliUsage, and a port that will not open returns kCliPortFailed. A verb like diff needs 0 and 1 to mean "same" and "differs", so every failure before it runs has to map to 2. The cleanest way is an errorStatus field on PortVerb, defaulting to 0 so the existing verbs keep their usual statuses, and I check it at each early return. The alternative is special-casing the verb by name in run, which would spread the logic around.

For tracing, I give run a traceFile parameter that defaults to empty, so current callers still compile. When it is set, I open a ProtocolTrace before the session is created and hand it to ReceiverSession, because the trace must outlive the session. If the trace file cannot be opened, that counts as an error before the verb runs, so it also honours errorStatus. main has to strip --trace from the arguments first. Tests should cover diff returning 2 for a bad argument and for an unwritable trace file, and the other verbs keeping kCliUsage.